Drawing a tiled background picture gets very slow when the picture is small and the window is large. Today each tile is drawn one at a time, so a one-pixel picture behind a 1600×1200 window means more than a million separate draws on every repaint. We want tiled pictures to draw quickly whatever the tile size. The output must stay pixel-for-pixel the same: tiles stay aligned to the area's origin and nothing is drawn outside the clip.

Right now DibPicture::DrawTiled wraps the image in an fw::Bitmap and saves the DC. It clips the DC to the intersection of the area and the clip, works out the first tile position at or before that part, and loops over y and x, calling DrawBitmap once per width_ by height_ tile. The cost grows with the number of tiles, not the number of pixels. A 1×1 picture over a full window gives about one call per pixel, and each call goes through the fw DC layer.

I will build one ARGB32 premultiplied image the size of the clipped part, fill it with a QPainter using a QBrush made from the picture, and do a single DrawBitmap at part.left, part.top. The brush transform is a translate by area.left − part.left and area.top − part.top, which keeps the tile phase anchored at the area's origin the way the old firstX/firstY maths did. Because the image only covers the part, I no longer need SaveDC, IntersectClipRect or RestoreDC. The image is filled transparent first, and I return early if it fails to allocate.

The test I want is a one-pixel 24-bit picture tiled over 1600×1200 with a clip that stops one column short. It checks that both corners inside the clip carry the colour and that the column past the clip stays white. The existing small tiled checks should still pass unchanged, and they confirm the alignment.